The legacy emitter-record loader keeps its own hard-coded numbers (0, 6, 8, 9) for the blend factors used by old records. If the renderer's blend-factor enumeration ever changes, these silently go stale and old particle files load with wrong blending. The loader should take these values from the renderer's own blend-factor definition, so the two cannot drift apart.

Right now the loader defines kBlendOne, kBlendSourceAlpha, kBlendInverseSourceAlpha and kBlendInverseDestinationAlpha as bare literals 0, 6, 8 and 9. The comment says they are RenderBlendFactor codes, but nothing ties them to that enum. I'll include render/RenderDevice.h and derive each constant from the RenderBlendFactor enumerator through a small constexpr cast helper. The constants keep their names and stay uint32_t, so the code that compares the old records' blend pairs against them needs no edits. I'm keeping the constants rather than switching every comparison to the enum type, because the values read from disk are raw uint32_t.

There is a catch. The stored codes in old files are fixed on disk, so if the enum is ever reordered, deriving from it would break old files instead of protecting them. So I should confirm the enumerator values really are 0, 6, 8 and 9 today. A static_assert for each, or a test that checks these four codes against the literals, would pin that down. I'd also want a round-trip test on a legacy record using each blend pair to make sure loading still picks the right mode. I still need to check that pulling in the render header from this loader doesn't create a dependency or include-order problem.